In the Tavo file picker, the File Name box looks editable but takes no typing, and pressing Enter on a file or double-clicking it does nothing; only a click followed by the button works. Register Project has the same problem: its lists respond to a single click only, and Enter in the "New Project" box does nothing. Worse, clicking into that box and typing appends to the "*.prj" placeholder, giving "*.prjLine3", which is then refused. Enter and double-click should choose or load a file as other file dialogs do. The name box should give up its placeholder to typing, and Enter there should save the project.

Today the picker, frmTavoFileLoad, loads only through its button. Its txtFileName is drawn like an ordinary line edit, so it invites typing it never accepts. Its File1 list reacts to a click by filling the name and nothing more. frmRegisterModel behaves the same way across fileRefPCB, fileRefTavo and fileProject. Its txtNewProject starts out holding "*.prj" as a proposal. A click puts the caret at the end, so typed text lands after the placeholder, and the name check then rejects the result. The cause in every case is the same: the list activation path and the return key of the name box are never connected. On top of that, the proposal is treated as real text.

For the picker, I want activation of a list item, by Enter or by double-click, to go through the same path as the load button. That way the slot is filled, the result is Accepted and FileLoadCancelled stays false. I will not make txtFileName accept typing. It should look like a box that takes none and should refuse focus, so that Enter on the list cannot be taken by it. For Register Project, activating an item should do what a click does now. A click into txtNewProject should drop the "*.prj" placeholder so typing replaces it. Return there should run the existing save path. After saving, the window should stay open, show the new current project and offer "*.prj" again. I prefer hooking item activation over custom key handling in each list, because one signal covers both gestures. The exact wiring still needs a look in the window code.

The double-click case has a trap. A real double-click reaches the widget as a click, then a press, then a double-click event. The click handler therefore runs first and activation follows it. In the picker, a naive hookup could load twice or show the message twice. That is why the test counts f.shown as exactly 1 and expects no messages. The DoubleClickOn helper sends that full sequence, and PressEnterOn sets the current row and gives the list focus before pressing Return. Both live with the shared window checks so the live-run window's tests can use them too.

The first test runs both gestures in one loop, each under SCOPED_TRACE. Each pass uses a fresh PickerFixture with PcbRole and RefPcbRole set. It checks that the box looks non-typable and that its focus policy is Qt::NoFocus. It confirms row 1 is "CD7_K42HXZ_PCB_Ref_240316_1000.qpx", then activates that row. After that it expects slot 1 to hold the loaded samples (Samples[10] == 2222), SlotFileName[1] to be that path, the dialog Accepted and no messages.

The second test needs a real mouse click into txtNewProject, and focus only follows when the window is active. So I show it, activate it, and wait on QTest::qWaitForWindowActive. I allocate it on the heap and delete it at the end. The test then:
- presses Enter and double-clicks on different rows, checking txtRefPCB and txtRefTavo follow;
- clicks into the box, types "Line3" and checks the text is exactly "Line3";
- presses Return and checks that Line3.prj holds the two names, each followed by CRLF, that txtCurProject reads "Line3.prj", that the box is back to "*.prj" and that the window is still visible.

A last step writes Other.prj and refreshes the picker by setting its folder to itself, so the list sees the new file. It then double-clicks that entry and expects its pair to show, with txtRefPCB reading "x.qpx".

The test file needs QTest and QApplication for the event calls and processEvents. The other tests in this file should keep passing, since a click still behaves as before. The same gestures and the typed-over proposal are being fixed in the live-run window's file list in parallel.